A capture run can fail silently or leave a mess. When writing breaks partway, the program finishes as if all went well and leaves partial files behind. The capture formats are also picked only by a vague extension rule that --help does not list. I want a failed capture to stop the run and exit with an error. Its partial output should be removed, and one clear line should name the file and the reason. I also want the supported video endings listed in --help, and frame encoding kept off the show's thread without changing the output.

Right now the header exposes writepng, which prints its own message on failure. It also has capture_start, which decides by extension between ffmpeg video and a PNG folder, and a void capture_finish that cannot report anything. Nothing tells the caller that writing failed, so a broken capture ends with a success status and stray files. The format choice also lives inside capture_start, so --help can only say ".mp4, .mkv, ...". I am adding a table of formats, each with an ending, a description and its ffmpeg video, audio and intermediate-container options. The table ends with a null ending, so usage can loop over it and capture_formatof can pick one by name. A null result means a PNG folder. Endings like ".lossless.mkv" mean matching must take the longest ending, not just the last dot.

writepng gains a zlib level and an optional out-string for the reason. The capture's encoder thread can then collect one message instead of printing from worker threads; with a null pointer it keeps printing to standard error. capture_failed lets the frame loop end early once writing has failed. capture_finish returns false, deletes the partial output and reports once. platform_shutdown has to pass that result on as the exit status. Tests should check that the output is byte-identical whatever the encoder timing, that a destination that cannot be written removes its partial files and returns false, and that each listed ending maps back to its entry.